A settings block loaded from outside, such as a saved preset, a host's stored parameters or a hand-edited file, is accepted as long as its placement numbers are finite. A zero, negative, tiny or huge scale or size, an offset far off the canvas, or a border wide enough to turn the frame inside out all pass. The result is a black, flat or upside-down photo. Such blocks should be refused the way corrupt ones are. Every placement the dialog, its tools and random frames can produce must still read back, and the preview's handles and moves should stay within sensible bounds.

Today the settings check only asks whether the photo's placement, the global scale and each layer's fields are finite. Nothing bounds their size. In the geometry code, handles guard against collapse with a private kSmallestEffectiveScale of 0.1. MovePlacement, however, adds the mouse delta to an offset with no limit at all, so dragging keeps pushing a frame further out. RotateLayerCopy rescales with a fit correction whenever the result is finite. Turned back and forth, with Alt and without, that correction can pile up on a frame whose photo is much wider than high.

I want a single shared description of what a placement may be, so the tools and the loader agree instead of each keeping its own constant. It is a small struct with minimum and maximum factors for each scale and the size, minimum and maximum for the effective scale (scale times size), and a maximum offset. I set the edited limits at 1/16 to 16 and an effective 0.1 to 16, with offsets up to 16. The 0.1 replaces the old local constant. The stored limits must not be derived loosely. The Size control changes the size between 0.5 and 1.5 without looking at the scales, so I widen the effective bounds by that, then by a margin of two, so that nothing the dialog makes gets refused on reload. Border width gets the same treatment: 0.5 when edited, half again when stored. At 1.0 an inner border empties the frame.

PlacementExcess returns a distance rather than a bool so tools can tell whether a step moves a placement further out. RotateLayerCopy can then refuse a step that worsens things and report it through a bool return, while still letting a placement that already lies outside move back in. MovePlacement clamps each offset at the edited limit, or at its current magnitude if it already came from beyond, and does the sum in float as the field is stored. The excess must be infinite for non-finite values and for scales or sizes at or below zero, including -0.

The loader then checks the photo against the global scale, and each layer against its background size and border. Placeholder slots count too, so tests that grow the stack have to initialise the new layer records, and the legacy migration test needs real scales. The test should pin the refusals: a global scale of 0, -0, a denormal or 100, a zero size, scales of -1, an offset of 40, a small scale and small size that are each fine alone, and borders of -0.1 or 1. It should also confirm that the limits the tools reach, with the Size control pushed either way, still read back.